Switching to another preset does not carry its impulse-response path through the plug-in. The stored path text is copied into the processor, but the IR loader never receives it, so the old response keeps playing and the editor is not told to re-read the path. The user IR path is also not exposed as a proper text parameter that the editor and other code can set, read and name. A program change, or any edit of the path, should update the loader, reload the file once parameters are live, and refresh the GUI.

Today setCurrentProgram pushes the snapshot's numeric values to the host parameters. It then takes presetTextLock and copies snapshot.texts into currentTexts, bounded by both textParameterInfos.size() and snapshot.texts.size(). That copy is the whole of the text side: nothing forwards the path to irLoader, nothing calls requestGuiRefresh for it, and nothing raises impulseResponseChanged. A preset whose IR differs from the current one therefore changes only a stored string. The header is also about to make the processor derive from TextParameterModel and to hold NewAmpCabinet and NewAmpIRLoader directly instead of the slot aliases, so the processor needs real implementations of setText, textChanged, getText, getTextName, getDefaultText and getNumTexts.

I want one path that every text write goes through. setText will bounds-check the index against textParameterInfos. Under presetTextLock it writes the text into both the active snapshot and currentTexts. It then requests a GUI refresh by the parameter's name, hands index 0 to irLoader.setText, and calls textChanged. textChanged does real work only for index 0, and only once parametersApplied is set. Then it tells the loader to read the file and raises guiNeedsRefresh and impulseResponseChanged. While a program is still being written, the loader just holds the path, and the file is read once when parameters are applied, not once per write.

With that in place, setCurrentProgram can drop its private copy loop and call setText (k, getText (k)) for each text parameter. getText reads from the active snapshot under the lock, which is probably the snapshot just selected. That re-routes each stored path through the common code, so loader, GUI and reload flags behave the same as for an edit from the editor. I prefer this to adding forwarding calls next to the old loop, because that would duplicate the loader and refresh logic in two places. The old bound on snapshot.texts.size() goes away. I still need to check that getText on an index the snapshot's texts never set simply yields an empty string rather than something unexpected.

Edge cases: negative or too-large indices must return early from setText and return empty strings from the getters. Text indices other than 0 must not touch the loader or the reload flags. Calls made before parametersApplied must store the path without loading it. The cabinet-changed flags in setCurrentProgram stay as they are. The module-slot header drops the pass-through text methods and the build macros for cabinet and IR loader, so any code that still checks those macros needs a look. I am also folding the long return in getProgramName into a chained layout, which is formatting only.

Tests should pin down several things. Switching between two presets with different IR paths leaves irLoader.getText (0) equal to the new path. That switch raises impulseResponseChanged only when parametersApplied is true. Out-of-range indices are ignored. getNumTexts, getTextName and getDefaultText match textParameterInfos.